The browser's debug output can expose the hall's sign-in token. Console messages name their source page, and popup requests log their target URL, both unmasked. Any debug line a person might read should show token, password and pwd values as "***", as debugLog already does.

Today debugLog holds the only masking. It runs a case-insensitive regex over the text, finds a token, password or pwd query item after ? or &, and replaces the value with ***. The browser page logs through qCDebug(lcBrowser) directly and never touches it. javaScriptConsoleMessage prints sourceID and the message raw. For an inline script the sourceID is the page's own address, which can carry the token. The "new window cancelled" and "not taken" lines print window.url as it is. I'd rather not route these through debugLog, because that would lose the lcBrowser category and its filtering. Instead I'll pull the regex into a maskCredentials function that returns the masked string. I'll declare it in the helpers header, and debugLog will call it.

In the page, I'll mask sourceID and the message separately. I'll convert the popup URL to a string before masking, and use noquote so the output matches debugLog's unquoted form. A test should turn on lm.browser.debug and catch the debug messages. It should load a page whose URL and window.open target both carry token=s3cret. It should then check that the console line and the "not taken" line show token=*** and that "s3cret" appears in no line.